The write-file-atomic tests carry two separate ways of running code as nobody in a forked child. The permission-failure test has its own inline fork, pipe and privilege drop, which skips clearing supplementary groups. The later helper always drops privileges, so it only works when the tests run as root. Two ACL tests also repeat the same setup of a mode-0600 "old\n" file. I want one privilege-dropping path that behaves the same whether or not the suite runs as root, and the repeated setup shared, so the tests stay consistent and easier to maintain.

Right now FailuresLeaveTheTargetByteIdentical does its own work after making the directory 0555. It opens a pipe and forks. If the effective uid is 0, the child calls setgid(65534) and setuid(65534). The child then runs WriteFileAtomic, writes the error text to the pipe, and exits 0 on error or 1 on success. The parent reads the pipe, waits, and checks that the exit status is not 3 and is 0. Further down, AsNobody does almost the same thing for an arbitrary function. It also clears supplementary groups with setgroups, but it does so unconditionally. A non-root run probably fails at setgroups, so it exits 3 and reports "could not run as nobody".

The two copies have drifted apart. The inline one keeps root's supplementary groups after dropping uid and gid. The helper refuses to work without root. I will make AsNobody the single implementation. It drops to nobody only when geteuid() is 0, and it clears groups, sets the gid and sets the uid in that order, exiting 3 on any failure. When not root, it just runs fn as the current user. That is enough for the directory-permission case, because an ordinary user is denied by 0555 anyway. I also move the helper above the failure test so the test can call it.

The failure test then becomes a lambda that returns *err, or the literal "the write succeeded" if WriteFileAtomic returns no error. A success used to show up as exit status 1. Now it shows up as a mismatch against "open " + path + ": permission denied", which reads at least as clearly. I am giving up a few things. The ASSERT_GE on the fork result goes away, and the parent-side checks become EXPECTs inside the helper rather than ASSERTs in the test. A failed privilege drop therefore no longer stops the test early; it will likely also produce a message mismatch. I think one combined failure message is acceptable for a test.

The relaxed root check affects the other caller, AnOwnerTheWriterCannotGiveMeansInPlace. Previously a non-root run of that test would fail inside AsNobody. Now it would run fn as the invoking user, which may not produce the situation the test is meant to exercise. I still need to look at whether that test already skips when it is not root. If it does not, it probably needs a guard.

Separately, AclAndExtendedAttributesAreKept and NoAclIsGainedFromTheDirectory both create a file containing "old\n" and chmod it to 0600. A small OldFile(dir, name) helper removes that repetition. gtest's ASSERT macros cannot be used in a function that returns a value, so the chmod check becomes an EXPECT_EQ. A failed chmod then no longer aborts the test, but it is still reported.

What the tests should pin down stays the same. As nobody, or as a non-root user, writing into a 0555 directory must fail with exactly "open <path>: permission denied". The target must keep its original bytes, and the directory must hold a single entry, so no temporary file is left behind. The ACL tests should keep asserting the same contents and modes on the file OldFile creates. The suite should give the same results under root and, where a test does not need root, under an ordinary user.